The stored on/off flags (kaiji, rejian, shutapp) are read inconsistently. The agent shows the boot-time notice only when kaiji is exactly 1, but the settings dialog ticks its box for any non-zero value. Opening the dialog on a stored 2 and saving unchanged therefore quietly rewrites it as 1, which turns on a feature that was off. Each flag should have one meaning everywhere: kaiji and shutapp are on only at 1, and rejian is on at any non-zero value. The agent, the dialog's check box and saving should all agree.

Right now this file decides each flag with its own literal test. BootTimeNotice bails out when kaiji != 1, so it treats only 1 as on. CaptionsFor and Agent::RegisterHotkeys test ctrlHotkeys != 0 or == 0, so they treat any non-zero value as on. The countdown elsewhere checks closeProgramsFirst == 1. The settings dialog's ReadOptionsForm uses v != 0 for every check box. That is the mismatch: a stored kaiji of 2 shows as ticked, and saving it unchanged writes back 1.

The option table already answers this per row through FlagIsOn(const OptionDescriptor&, ...), using onlyOneIsOn. I'll add a FlagIsOn overload that takes the option's name and looks up its row. The agent sites can then write FlagIsOn(kKaijiValue, kaiji) and FlagIsOn(kRejianValue, ctrlHotkeys) without fetching descriptors themselves. The agent's runtime behaviour doesn't change, because the rows already encode 1-only for kaiji and shutapp and non-zero for rejian. What changes is that the agent, the dialog and the countdown all go through one rule instead of separate literals. Writing the dialog to match the agent is the smaller step, since the agent's behaviour is what users already see. In RegisterHotkeys I'll compute the ctrl decision once into a local and use it for the modifier and for both registration branches. That keeps the order the same: with Ctrl, register before setting captions; without it, after.

Elsewhere, ReadOptionsForm has to use the descriptor overload and Countdown::StartCountdown has to use the named one. The existing fixture expectation that a stored non-1 kaiji shows as ticked is now wrong, and after an unchanged save kaiji should read 0. A new test should go through each case: shutapp at 1, 2 and -1; kaiji at 2 and 1; rejian at 2 and 0. For each, it should assert that the check box state equals what FlagIsOn returns. Negative values are the edge case worth covering.